Deleting many rows from a linked server table costs one server statement per row. The module sends each deleted row separately, so a settlement step that clears a staff member's work rows gets slower as the career gets longer. I want a way to have the server delete a selection of a linked table's rows in one statement. That delete must run inside the archive's open transaction and be committed or rolled back with it. I also want a way to let one heavy server-side read use more working memory for its sorts and hashes, for that statement only.

Right now BloccaRecord does two jobs. It checks that the archive is in a transaction, resolves the table's catalogue name, and detects whether the table is linked, either already known or declared with a virtual table using our module. For a linked table it joins the server transaction by running a no-op UPDATE on rowid = NULL. Then it confirms that the connection state reports inTransazione, and only after that does it take the record lock. A bulk delete needs the first job unchanged: it has to go to the same server transaction the archive's writes go to, so that it commits or rolls back with them.

So I'll move that first job into a helper in an anonymous namespace, nellaTransazione. It returns the Tabella and StatoConnessione pair, or two nulls for a table of the archive itself. The "outside a transaction" message takes the caller's name so each entry point still reports itself. BloccaRecord becomes: call the helper, return if there is no table, lock as before. I'd rather not copy the join logic into a second function. Its rules are subtle: a NULL rowid reaches no row, and a one-row keyed statement needs no savepoint. Those rules belong in one comment in one place.

EliminaSulServer then calls the helper and returns nullopt when the table is local, sending nothing. Otherwise it runs "DELETE FROM" on the table's server name, adding WHERE dove when dove is non-empty, through eseguiServer with the bound parameters, and returns the row count. Odbc::Errore is mapped to Dao::DaoError with the SQLSTATE in brackets, the same way InterrogaSulServer does it, so EConflitto keeps working on these errors. One edge case matters here. If the current LettureCondivise step already holds rows of this table in memory, those rows are now stale. Bumping t->generazione before the delete forces them to be read again, and a later write to a row this statement deleted fails as gone instead of silently writing to a missing row. The header gets std::optional and a declaration that documents the lower-case columns and bound-parameter convention.

For the memory setting, InterrogaSulServer gets a memoriaLavoro argument, with a default in the header. When it is set, I run set_config('work_mem', ?, true) before the query. The third argument makes it local to the transaction. If the connection is already in a server transaction, the setting lapses at that transaction's end. If it isn't, I wrap the set and the query in Odbc::InTransazione so the setting doesn't outlive the query on a connection that is reused. When memoriaLavoro is empty nothing changes.

Callers need updating too. The reader of service items now reads two years of runs per statement and drops Primi980, so a career's items come from one joined read in memory. The existing call sites of InterrogaSulServer should probably still compile thanks to the default argument, but that needs a look.

Tests should check that the preparation step costs a fixed small number of server statements, tightened from 14, or 50 on the long run, down to 2. They should also check that the in-memory F10 extraction gives the same rows in the same order as the stand-alone path across the tricky careers: repeated contract lines, excluded runs, items 510, runs with no month, and absence-only items. It would also be worth checking that EliminaSulServer outside a transaction raises ErrTransazione, returns nullopt on a local table, and that a rollback undoes the delete.